The test and tool sources are formatted inconsistently. Some short functions are split over several lines while others sit on one. Some calls are wrapped early and others run long, and trailing comments are spaced differently. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

This file has two spots that do not match the formatting used across the project. In Convert, the RunCommand call is broken mid-argument, so the second half of the shell command string hangs under the opening parenthesis. The Crate helper is a one-statement body spread over four lines. Other files are being brought to the same style: short bodies collapse onto one line, a long initializer breaks after the equals sign, comments get a single space before the slashes, and namespace closers carry a "// namespace" tag. This file needs the same treatment, or it will keep churning whenever someone reformats it.

The edits must be whitespace-only. The concatenated command string, including the quoting around the folder path and MG_WEXLORN, has to stay exactly as it is. The Crate lookup through GObject::Find and CCRC32::GetCRC must keep its behaviour. No new test is needed. The existing LayoutRoundTrip tests should still build and pass unchanged, which shows nothing about behaviour moved.